When the swap dialog in the editor is closed by keyboard alone and there is no window manager, the keyboard focus ends up in no window, so the editor's menu shortcuts stop working. After the dialog closes, the keyboard should return to the editor so the teacher can carry on without a mouse.

Today wSwap::closeEvent accepts the event and, if the dialog is not already closed, calls markClosed and Event_Close. It does nothing about where the keyboard goes next. Under a window manager that is fine, because the manager hands focus to the next window. On a bare display nothing does, so the keyboard is left nowhere. I want to return focus to the editor myself using zav::showInFront, the same helper openEditor in the test harness now uses in place of a bare activateWindow. I don't think activateWindow alone is enough without a window manager, and that is probably why the harness switches to the helper.

There are edge cases. I should only move focus if the dialog held the keyboard, so I record isActiveWindow before markClosed. I should only do it if wMain::existing returns an editor and that editor is visible, so closing never creates or raises a hidden editor. The test byKeyboardAlone should run with and without a window manager. After the swap it should check that the keyboard focus widget's window is the session's editor.